When the main window is smaller than its layout, which happens on a small screen at a large scale, the client area scrolls. The status strip with the last-command message and the path is part of that scrolled area, so it can drop out of sight. The status line should stay visible at the bottom of the window at any size, while the rest of the client area still scrolls.

Right now StretchingArea always sets its minimum size to the default size, and resizeEvent clamps both growth amounts at zero. An area can therefore never be narrower than its default, and the scroll area around it shows the rest. The status strip, message and path label are placed on client_, below stripTop, so they scroll along with everything else. The fix is to give the strip its own StretchingArea that sits in the window's column below the scroller. That column is outside the scroller, so the strip is always in view. The strip has to follow the window's width, even below the default width, because otherwise it would overflow horizontally with nothing to scroll it. I am adding a Shrinking option to the constructor. When it is Allowed, only the minimum height is fixed, and grownX may go negative (its floor becomes INT_MIN instead of 0), so Grow controls get narrower. grownY keeps its floor of 0. The area also needs a sizeHint that returns the default size so the layout sizes it sensibly.

MainWindow then builds client_ with a height of just stripTop. It creates statusArea_ with a fixed vertical size policy, moves the place calls and the laidOut connection over to it, and adds statusArea_'s height to defaultSize(). One edge case is very narrow windows, where a negative width could result. That probably needs checking in Apply or in the controls. In the tests, the client should settle at its minimum size when the window is shrunk, the status message should stay inside the window and on top, and the width check for the client should drop the old full-height comparison.